While the text encoding is still undecided, the pass that skips records which cannot match reads the buffered bytes twice. It scans ahead once for the first byte outside ASCII, often to the end of what is buffered, and then scans again for candidates of the search term. The same happens after every read and every compaction. On large ASCII inputs this second scan is wasted time. The pass should find both things in one sweep and stop at the same place it does today: at a record the term may match, or before the first record outside ASCII.

When `m_encoding` is unset, `passRecordsThatCannotMatch` first calls `nonAsciiIn(m_next, m_filled)`. That runs `text::firstNonAscii` from `from` to `m_filled` and caches the result in `m_nonAsciiAhead`. Its result becomes `until`, the limit for `m_matcher->nextCandidate`. So every byte up to the first non-ASCII one is read once by the ASCII check and again by the candidate search. `readMore` and `compact` both reset the cache, so the full-length ASCII scan comes back after each refill.

Both scans are vector loops over the same bytes, so I want to fold the ASCII check into the candidate search. `nextCandidate` takes a flag and returns the first candidate or the first byte at 0x80 or above, whichever comes first. In `findCandidate`, the raw loaded bytes are OR'd into the match mask with `Vector::either` before `highBits`. That works because a non-ASCII byte has its top bit set, as a candidate lane does. The scalar tail gets the same test, and `Kind::Never` returns the first non-ASCII position instead of `to`. The caller then searches to `m_filled` and stops when `at == m_filled`, when the budget runs out, or, while undecided, when the byte at `at` is outside ASCII. A non-ASCII byte that is also a candidate stops the pass too, as before. With this, `m_nonAsciiAhead` has no use. `nonAsciiIn` can become a const, uncached scan of exactly `[from, to)`, which other callers probably use per record. I need to check that those callers do not rely on it looking past `to`.

`m_candidateAhead` may now hold a non-ASCII stop rather than a true candidate. If the encoding gets decided while that value is still cached, the next pass hands it to `confirms`. That should only cost a little budget. Still, I want to check that `confirms` refuses such a position.

Tests should cover these cases, with the encoding undecided:
- ASCII records followed by a non-ASCII record: the pass stops at that record's start.
- The same input where a real candidate lies only beyond the non-ASCII byte.
- Non-ASCII bytes placed at vector lane edges and in the scalar tail, for both the SSE2 and AVX2 paths.
- A `Never` term.
- Results unchanged once the encoding is decided.